The simulated instrument can already be told to stay silent, delay, send exceptions, corrupt the CRC, truncate, change the reply address, prepend garbage or split its replies. It cannot fake two faults that real devices show. One is a read answered with fewer registers than were asked for, in a reply that is otherwise well formed. The other is a device that answers each request with the reply meant for the one before it. Both should be available from the simulator's command line, so the client's handling of these cases can be exercised by hand and in tests.

The simulator's main builds a Faults struct from command-line options. The numeric ones go through intOption with bounds, and the boolean ones go through parser.isSet. VirtualInstrument::handleRequest then applies those faults around execute(). None of this can shrink a read reply and keep it valid, and nothing remembers what was sent last. Truncation and a bad CRC produce frames that are plainly broken. A short but valid reply, or a reply that is stale but valid, is harder for the client to catch, and that is the case worth simulating.

I pass a withheld-register count into execute(). It builds the values from qBound(0, count - withheld, count), so readReply still fills in a byte count and a CRC that match. Cutting bytes after the fact would break the CRC. Withholding more registers than were asked for gives an empty reply rather than a negative count. On the command line I bound --withhold to 0..125, which is the largest register count a single read can ask for. For the previous-reply fault, the instrument keeps m_lastReply, which is the answer to each non-broadcast request before the previous-reply fault is applied. When the fault is on and a previous reply exists, the instrument sends that one instead. The first request after startup has nothing to repeat, so it gets its own reply. I register the two new options in a separate addOptions call so the existing list stays as it is. --previous-reply takes no value.

Tests should check two things. First, that withholding 2 of 6 registers yields a correct 4-register frame, and that withholding 7 yields a zero-byte read reply. Second, that with previousReply set, each transaction gets the answer to the request before it.